Moving the current row in the grid feels sluggish, because each move costs milliseconds in the row header. The header's current-row indicator should still follow the selection, and the header should not change width, but moving from row to row should be cheap again.

Today GridFilterModel::setIndicatorRow emits headerDataChanged for the vertical orientation, once for the old row and once for the new one. The header reacts to that signal by measuring all of its sections again, and that runs on every move of the current row. The fix is to stop emitting the signal in the model and let GridView take care of the repaint. In onCurrentChanged, right after setIndicatorRow, I call update() on the vertical header's viewport. The header then asks headerData again and draws the arrow in its new place, without any remeasuring.

There is a catch. The sections are no longer measured when the indicator moves, so the header might be too narrow for the ▶ glyph on whichever row gets it. To prevent that, in the constructor I give the vertical header a minimum width of the glyph's horizontalAdvance in the header's font metrics, plus 12 pixels of padding. When the current index is invalid the indicator row is -1, and the repaint still clears the arrow. A test should check that the arrow follows the current row, that it is cleared when there is no current index, and that the header width stays the same as the indicator moves.